The help guide is rewritten as a scratch file every time it is shown, and any file is read back into the viewer. If the user left a read-only file in the guide's place, or a link to another file, the guide probably goes over that file or through the link. Reading is just as blind: a link to /dev/zero or a named pipe can hang the viewer or fill it without end. The guide should leave files that aren't its own alone, and the viewer should show only regular files of sensible size.

Today `show_guide` writes the encoded guide text with QSaveFile at `guide_path()`. It logs `errorString()` on failure and then calls `show_file`. That function opens the path with QFile and calls `readAll()`, whatever the path names. QSaveFile probably replaces a read-only file without asking, and probably follows a link to its target. Nothing stops `readAll()` on a device or pipe. Other places in the project write and read the same way, so the fix belongs in one shared helper, not in more special checks here.

I will use the shared `safe_file::read` and `safe_file::write`. Both return a Result or Status whose `reason()` goes to the `scrivel.info` log category. As before, the user sees no message. `show_file` falls back to empty bytes when the read is refused. The write moves into its own `write_guide`, which returns the Status so a test can look at it directly. I turn `sync` off because the file is a scratch copy that is written again at every showing, so waiting for the disk buys nothing. Regular-file and size limits live in the helper, so this file doesn't repeat them.

The test should cover four cases. For a read-only guide file, and for a link to an outside regular file, `write_guide` must fail with `ErrorKind::ReadOnly` or `ErrorKind::OutOfPlace`. The existing bytes stay untouched, and the viewer shows them with CRLF turned into "\n". For a link to a missing file and a link to /dev/zero, the write is refused as `OutOfPlace` and the viewer shows empty text instead of hanging.